The source and test files have drifted from one consistent format. Include blocks are out of alphabetical order: "support/UfnScriptedPrompt.h" and "base/..." headers sit above "app/..." ones, and system headers are mixed up. Closing namespace comments use two spaces in some files. Single-statement for loops are crammed onto one line. Trailing comments are padded to line up. A few templates and long calls are wrapped by hand. The tree should match the project's formatter output everywhere, so that later edits produce only meaningful diffs and nobody has to fix layout by hand. Behaviour must not change.

The test file for the desktop seams behaves correctly, but its layout does not match what the formatter produces. Its includes begin with "base/UfnDesktop.h", "base/UfnErrors.h" and "support/UfnScriptedPrompt.h" ahead of the "app/" headers, which looks like a leftover from when the scripted prompt was put in first. The WhenModal template head is split from its declaration. The namespace close comment has two spaces. One EXPECT_EQ comment is padded with an extra space, out of line with its neighbours. The button-collecting loop inside the message-box test sits on one line.

The same patterns recur across the tree. These include the archive tests, the project manager tests, a header that pulls in "base/UfnErrors.h" before "archive/UfnStream.h", and the main program source with its sigaction loop, its `FOld[2] {}` spacing and its cleanup loops. So this is one formatting sweep, not a local fix. I rely on the formatter rather than hand-editing, because hand edits would drift again. That means sorting each include block alphabetically within its group, one space before trailing comments, loop bodies on their own line, `{}` attached in the `FOld` array initialiser, and short template heads joined to their declaration. The aligned trailing comments in ErrorReport stay aligned.

The one risk is include reordering. A header that only compiles because another was included before it would now break, so every moved file has to build cleanly. Nothing else should shift: the tests' expectations, string literals (including the Hangul ones) and logic stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a build of every touched file, is the check.